The pass search keeps its own private copy of the WGS 84 semi-major axis and flattening for placing stations, while the shared constants header describes WGS 84 as only the coverage grid's ellipsoid. Stations should draw WGS 84 from the single shared definition, and the header should say so.

Today the pass search's make_site computes the station's geodetic-to-Earth-fixed position from local constants kWgs84A and kWgs84F, duplicating wgs84_a_m and wgs84_f in the constants header. The header's comment on those constants names only the coverage grid's equal areas and the map data's coordinates. Two copies of the same ellipsoid can drift apart, and the comment misleads anyone looking for where station positions come from. I am also reworking earth_fixed there to go through the shared TOD-to-Earth-fixed path and sidereal-time model instead of calling ERFA directly, which removes the same kind of duplication.

So I drop the locals, have make_site use constants::wgs84_f and constants::wgs84_a_m, and reword the header comment so the stations' positions are listed first. The values are unchanged, so a test should pin down that a station's Earth-fixed position matches what it was before, to the last bit.